The create benchmark always runs with the library's default piece size, so there is no way to see how piece size affects throughput against worker count. I want to set the piece size for a run from the environment in KiB, falling back to the library default.

Today createBench calls vilm::setParallelism with the chosen worker count and whatever pieceSize a default-constructed vilm::Parallelism carries. Only workers vary, from 1 against WORKERS. Piece size is the other knob that shapes parallel compression, and tuning it now means editing and rebuilding. Reading an environment variable matches how the file already takes TREE_MB, BIG_MB and WORKERS, so I add PIECE_KB in the same style rather than adding a benchmark argument, which would multiply the registered cases.

I read PIECE_KB with getenv. If it is unset, or atoi gives zero or less (covering garbage and negatives), I keep the library default. Otherwise I shift the value left by 10 to get bytes as a uint32_t. A very large value could overflow that shift; that is acceptable for a benchmark knob. I also update the header comment to document the variable. To check it, a run with PIECE_KB set should report a different piece size than one without.